The message recorder, and its message and icon types, live in the synthesis namespace and header. Code that has nothing to do with synthesis uses them too: font loading, button bitmaps, file export, shell state and detection. Every consumer should use the shared recorder from a general base location, so that this unrelated code no longer depends on the synthesis module.

Today this simulation-split test declares synthesis::MessageRecorder in three places: the State sink, the per-shard quiet recorder in runShards, and the sink in the merge-refusal test. Other consumers do the same. Those include the font, PCX, button-bitmap and work-pulse tests, the CLI alphabet command that walks synthesis::RecordedMessage entries, and the SimulationRun struct. That makes code outside synthesis pull in a synthesis header only for message plumbing. The recorder is infrastructure, so it belongs in base, which means base/message_sink.h and the base namespace.

I could leave an alias in synthesis so call sites keep compiling. But then two spellings for one type would linger. I prefer to rename every use, including MessageIcon and RecordedMessage, and to switch the includes. This is a pure rename, so no behaviour changes. The existing assertions on message count, caption, text and icon should pass unchanged, and those assertions are the check. I still need to grep for leftover synthesis:: spellings and stale includes of the old header.